When a file is joined onto a recording, a partial mark at the end of that file (1..5 bytes) is dropped without a word. Loading the same file warns about this on stderr. Joining, both plain and with correction, should report the same dropped-tail warning, so a damaged or truncated file is not merged in unnoticed.

JoinRecording and JoinWithCorrection return nothing right now. They read the appended file's mark bytes (fileSize − start, or f.size − f.start for compressed files) and append whole marks. Any remainder smaller than sizeof(TIndex) is lost, and the caller has no way to find out. LoadForCli already warns through result.passport.strayTailBytes and StrayTailWarning. The join command has no such number to pass on. I'll have both functions return the remainder as a std::uint32_t: the byte count modulo sizeof(TIndex), which can only be 0..5.

I'm returning the count instead of printing inside the recording layer. That layer shouldn't write to stderr, and the count fits the same shape the passport already carries. The header comments need to describe the return value. In the CLI I'll pull the stderr printing out of LoadForCli into a small shared helper, so the join command prints the identical text and prints nothing for 0. Tests should check that a file with a partial last mark gives the right remainder from both functions, and that a clean file gives 0.